The size of the buffers that hold libtiff's first error and first damage warning is written as a bare 512 in more than one place. The formatting routine's parameter has to agree with the buffer declarations by hand. Give the size one name that every place refers to, so the two cannot drift apart.

Right now `Reports` declares `error` and `damage` as `char[512]`. In another file, `format_into` takes `char (&text)[512]` and uses `sizeof text` to bound its `snprintf` and `vsnprintf`. The bound is already derived from the array type, so the writes are fine as long as the types match. The weak point is the literal repeated in two files. If someone grows one buffer and forgets the parameter, the reference no longer binds and the handlers fail to compile. If there are ever more than two such spots, the risk multiplies.

I'll put a `static constexpr std::size_t longest_words = 512` in `Reports` and use it for both members. This needs `<cstddef>`. `format_into` will take `char (&text)[Reports::longest_words]`, so its `sizeof` still follows the buffer. I'd rather have a named member than a file-level constant or a template on the array size, because it keeps the size with the struct whose fields it sizes and leaves `format_into` non-generic. The behaviour stays the same, so the existing tests still apply. It is also worth checking whether anything else in the project spells out 512 for these buffers.